An RGB composite view cannot yet do two things a single-layer raster view can. It cannot save a selected rectangle, and it cannot show a row or column profile. A user who selects an area of a three-channel composite should be able to save that area of each channel as its own layer file, keeping the source's tags and continuing its coordinates.

If one output cannot be created, that should be reported, and the other channels should still be saved. A failed or stopped save must leave any existing files with those names untouched.

A profile should show all three channels together, drawn in red, green and blue.

The single-layer path already exists in this file. SaveRasterRectJob opens the source read-only, clamps the rectangle to the layer, copies the box into a new CRDPLayer, and calls Finish to commit it with tags and coordinates. The composite view has no equivalent. I will add a job that runs the same steps once per channel. It takes an ownership record holding three source names, three destination names and the rectangle. It frees that record through a unique_ptr because the job runner hands it over as a void pointer. On the view side, SaveRectAs deletes the record itself only if Run never starts.

The hard part is the rule about not replacing files. If I called Finish per channel inside the loop, a throw on the blue channel would leave red and green already committed. So I collect the outputs first and keep every CRDPLayer uncommitted until all copies succeed, then finish them in a second pass. A failure in ReadData throws through AfxThrowRDPExcept. Because the outputs are still held in unique_ptrs, none of them has been committed. I expect their destruction to discard the files, but I still need to check that CRDPLayer really cleans up an uncommitted output. A failure in CreateLayer, or an empty clamped box, should be reported with kTextErrorCreatingFile and then skipped rather than thrown. That way the other channels continue. MessageBox is why the modal header is needed. A channel with an empty destination name is skipped. The rectangle may arrive with its corners either way round, so I swap them first. Each channel is clamped against its own size, so I keep left and top per channel for Finish.

The tests should pin several things down. A reversed rectangle must yield the right columns and rows. Each output must hold exactly the source values. An output that cannot be created should produce one reported error while the others are still written. A throwing copy must leave pre-existing files unchanged. The profile test should check three curves with the expected colours and values.